If the application sets a sound volume just before it quits, and the process then ends while detached work it never waits for is still running, the last volume is never applied. The volume asked for last should always be set when the application ends, however the process exits.

Right now VolumeSetter is a static singleton. Only its destructor stops the worker thread and applies the volume asked for last, under a short deadline. That works when the statics are cleaned up normally. A process that ends while detached work still runs skips that clean-up, though, so the destructor never runs and the pending volume is lost. The fix is to move the shutdown work into a finish() method. The constructor registers that method with qAddPostRoutine, so it runs when the QCoreApplication is destroyed, and the destructor calls it too. In the constructor, lcSound() is still called first so that it outlives this object.

Because finish() can run twice, and a volume might even be asked for after the application ends, finish() has to leave the object reusable. After the join it resets m_quit under the mutex, so a later request starts the thread again. The second call should find no joinable thread and do nothing harmful. The test runs a child process that creates an application, sets the volume to 0.6, starts detached work that blocks forever, and returns through DetachedWork::returnFromMain. It then checks that every channel of the default sink reads 60 percent and that the child exited normally with code 0.